The model's enumerated properties use scattered magic numbers and model-local constants for their allowed values. Examples are the default of -4121 for MoveAfterReturnDirection and a bare numeric list for Interior.Pattern. These values should come from the automation layer's shared enumeration definitions, so every property names its choices the same way and stays consistent with the automation interface.

Right now the Application setter for MoveAfterReturnDirection checks incoming values against constants::kDirectionUp, kDirectionLeft, kDirectionRight and kDirectionDown from model/Constants.hpp. The header defaults the field to a literal -4121 that only a "down" comment explains. Other properties use the same pattern: Range alignment, Font underline, Workbook calculation, and Interior pattern. The pattern one is the worst, since it is a raw list of twenty integers. I want every one of them to refer to names in vantor/automation/Enumerations.hpp, such as enums::Direction::Up, Left, Right and Down. I am not just filling out the model constants, because the automation layer is where these enumerations belong as part of the public contract.

In this file the Constants.hpp include can probably go. Interior still includes it, so I need to check what else uses it before deleting anything. The new names must keep exactly the same numeric values. A test should set each direction and read it back, confirm that an out-of-range value is still rejected by ToChoice, and confirm that the default is still Down.